The number parsing and formatting only knows the Italian decimal comma. English users need the same conversions written with a decimal point. A comma must not be part of a number in English, so that "7,05" fails instead of quietly reading as something else. The number fuzz target should check that English follows the same rules as Italian.

The number fuzz target today checks Italian only. It asserts that parsing never crashes, that formatDouble and formatSingle texts read back, and that truncation stays finite. Now parseDouble and formatDouble take a Language, with italian as the default, so the target has to cover the English path too. Otherwise the separator handling in scanDecimalText and formatWith goes untested. The simplest check that catches any drift is a mirror one: whatever English accepts must contain no comma. With its points turned into commas, the same text must parse in Italian to the same value. Writing a value in English and reading it back should give roundSignificant(value, 15). Swapping the points in the English output for commas should give exactly the Italian formatDouble text.

This compares English against Italian rather than writing separate English rules. That pins down the header's claim that everything apart from the separator is the same. The comma check covers the point that "7,05" must not convert in English. I need algorithm for std::replace.